Reading a file ahead can only ask for whole pieces of one length from each offset. The media source needs to ask for pieces of different sizes, such as a small first part of the head. That way the type finder and the demuxer can begin before the whole head chunk arrives, which shortens start-up.

Today ReadMediaAhead takes a url, a list of offsets and a single length, so every piece it asks for has the same size. The media source gives it chunk starts and expects whole chunks back. I want the head to arrive as a small first piece followed by the rest of its chunk, so that the bins can begin on the first piece while the program reads the rest. One length shared by all pieces cannot express that. I am replacing the offsets and the length with a list of spans, each with its own offset and length. The futures stay in the order of the spans, and the order of the asks stays the same. I choose this over adding a separate call for the head because each span can then be any size and the function remains one batch of asks.

The implementation captures the spans and passes each span's offset and length to AskHeld. In the media source, AheadChunks holds spans instead of starts. TakeAhead checks whether a span covers the wanted offset and compares sizes against span.length. ChunkAt has to find a kept piece by what it holds, not by the chunk's start. Other callers of ReadMediaAhead probably need a look. A test should check that a piece shorter than a chunk lands under its own offset, that a piece cut short at the end of the file is still kept, and that an offset inside the second head piece finds that piece.